The fuzz harness for list intake cannot cope with pastes that hold more than one list or carry object-group definitions. It expects every source line to be dropped, a header or a kept entry. Lines of the other lists and object groups fit none of these, so such inputs break the accounting check or get tested as if they were one cleaned list. A paste like that is now given back whole, with hit counts per list line. The harness should account for those lines, check that a kept paste really comes back intact, and check that hit counts line up with the list.

Today the harness checks that Dropped + Headers + Entries equals the number of source lines, and it only does so after taking the put-back header line out of the kept lines and comparing entries against the kept lines. Lines that belong to a list the user did not choose, to an unread list, or to an object-group block fall outside all three counts. Any multi-list paste therefore fails that check. Worse, the later steps would compare the cleaned list against a source it was never cut from. Nothing checks Hits at all.

Intake now counts those lines in Counts.Elsewhere and sets PasteKept when it gives the paste back. I will move the sum check, with Elsewhere added, up front, because it has to hold for every run that ran. Right beside it I will require Hits.size() == ListLines.size(). The other side keeps the two in step, clearing both on an expansion failure, so this check should hold in every case. When PasteKept is set, the kept-list checks do not apply, so I return early. Before returning I check that SourceLines has one line per source line and that each is found inside its source line. Intake trims control characters, so a substring test is the right strength, not equality.

When the paste is not kept, I require Elsewhere to be zero. A single chosen, read list should have nothing elsewhere. The case where no list is chosen in a one-list paste still needs a look, because the Elsewhere loop would count that list's entries while keepPaste stays silent; the fuzzer should surface it if it happens. Keeping the paste whole for an unread list, even when it is the only one, fits this split. The remaining check on the entry count then only compares Entries with the kept lines. The header comment must describe the wider accounting.